When a USB serial adapter is unplugged or the line hangs up while the port is open, every read and write fails at once, but the port still reports itself as open. Callers that wait on the port then spin instead of waiting and reopening it. A port whose device has gone away should report itself closed. A plain time-out should leave it open.

Today QtSerialPort::read_byte returns false when getChar fails. write_byte returns false when putChar or waitForBytesWritten fails. In every case port_ stays open, so is_open() keeps returning true. A vanished device fails instantly, so a caller's loop of read, fail, retry never waits. Nothing tells it to reopen. Closing the port on every failure would be wrong, because an ordinary read time-out also returns false and must keep the port open. So I'll route these failures through one helper. It checks port_.error() and closes only on ReadError, WriteError or ResourceError. Either way it returns false. The interface comment on is_open should say it also turns false after a read or write finds the device gone.

The test uses a pty. I'll open the slave end through the port, set the line and 2000 ms time-outs, then close the master to simulate the device going away. It should run once for a read and once for a write, needing a fresh openpty for the write case. Each case should expect the call to fail and is_open() to be false afterwards.